The plot and line-report command does too much itself. Besides parsing its command line, it finds a calibration report in a --json result or a --log file and drives the plotting library to draw it. The calibrate command also needs pictures of a panel, so this logic should not be tied to one command's source file, and the commands should not depend on the JSON and plotting libraries directly. The wanted result is a thin command layer with the same behaviour as today: the same output files, the same error texts, and the same skipped-line warnings.

Right now `runPlotCommand` in plot mode calls a local `findReport`, then `ze::vcomplot::panelSvg`. `findReport` reads the stream line by line and skips blank lines. If the first non-blank line does not parse at all, it gives up with "holds no JSON report". A `results` array is unwrapped to its first entry's `data` object, or it fails with "is a vcomctl result without a calibration report". With no panel named it returns the first report. With a panel named it keeps the last matching line, so the panel's latest report wins. In line-report mode the command builds `LineReportOptions`, sets the title only when one was given, and calls `lineReportHtml` with the counts.

I want both paths to sit behind a small picture-making header that this file and the calibrate command can share. Then neither command pulls in nlohmann or the plot header for this. The plot path becomes one call that fills `content` and returns a reason string on failure. The command still prefixes that reason with the input path, so the existing messages read exactly as before. The report search moves over unchanged, with all its edge cases intact. The line-report call takes the title as a plain string, and an empty string must keep the library's default title, as the old `if (!title.empty())` guard did. `LineReportCounts` is still named here, so the new header has to expose it, probably by including the plot header.

After the call, the `in.bad()` check and the skipped-line warning stay where they are. The calibrate side changes in the same spirit: its output and simulated-meter code is reorganised, and the trace text helpers go to their own header. I still need to check that every caller of those helpers includes it. Tests should fix the behaviour in place: the first versus latest report choice with and without a panel, a result file without data, non-JSON input, an empty title giving the default, and an unchanged skipped count.